Two places each write a whole file by hand, and they do not agree. The registry store writes a uniquely named temporary file, syncs it and then renames or links it into place. The engine's writer uses one fixed ".kivtmp" name beside the target, never syncs, and handles existing non-regular files in its own way. A crash or two writers at once can therefore behave differently depending on which path wrote the file. Both should share one tested way of replacing or creating a file whole, and each should keep the error codes its callers already expect.

Today the registry store's WriteWholeFile does everything itself. Without replace, it first refuses an existing target by checking symlink_status. It then uses mkstemp to make a ".kiv-XXXXXX" file in the target's folder, sets the mode to 0644, writes in a loop that retries on EINTR and treats a zero-byte write as ENOSPC, and calls fsync and close. With replace it renames the temporary file over the target. Without replace it uses link(), so the file appears only where nothing was. EEXIST maps to kAlreadyExists. On EPERM, ENOTSUP or EOPNOTSUPP it falls back to rename and relies on the earlier existence check. The engine's WriteWholeFile is a weaker copy of the same idea: a fixed ".kivtmp" name, no fsync, and a separate branch that truncates and rewrites in place any existing target that is not a regular file.

The cause is duplication. Each copy makes its own choices about temporary names, durability and cleanup. I want that logic in one place, KivAtomicFile, with KivReplaceFile as the plain "replace it" form. The registry store keeps its two modes by choosing between Commit and CommitNew after Write. I do not patch the engine copy with mkstemp and fsync, because that would leave two implementations to keep in step.

Both callers have to keep their error mapping. In the registry store, an Error() of EEXIST still becomes kAlreadyExists with the same "the file exists" message. Every other error goes through FileErrno and FileError as before. The up-front existence check goes away, so the store now depends on CommitNew reporting EEXIST itself. The engine still maps ENOENT to kPathNotFound, because a missing name there means a missing folder, and it sends everything else through FromErrno. Its Fd::Release and WriteAll helpers have no remaining use and can go. Some things still need a look inside the shared helper. I need to confirm that it removes its temporary file on every failure, uses unique temporary names, and falls back for file systems without hard links as the old code did. The engine used to write into an existing non-regular file in place. I have to check what KivReplaceFile does with such a target, since that special case no longer exists at the call site.

Tests should cover these cases: replace over an existing file gives the new contents; create-new over an existing file returns kAlreadyExists and leaves the old bytes untouched; no temporary files remain in the folder after a failure; a missing parent folder gives kPathNotFound from the engine path; and the new file has mode 0644 where the old code set it.